Two problems show up before the programmer connects. First, a hex file whose name does not end in ".hex" skips the check that the part named in the file exists and suits the file, so a bad file is only caught after connecting. Second, the "Connecting to ICD" notice appears even when the file check fails and no connection is ever tried. Both should be judged up front, and the notice should appear only when a connection really starts.

Right now CheckFileBeforeConnecting returns true as soon as the name lacks ".hex". Hex files under other names therefore never have their target part checked with FindPart and CheckFileForPart. I will switch that early exit to IsHexFileName. The burn judgment, JudgeBurnLine and JudgeBurnField, reads the header of a ".hex" file only, so I will not push it through that path for the other names. For those files I just call info.LoadFromFile to get the target name and run the same part check. A burns flag gates both burn calls. An empty or unknown target still returns true, as it does today.

The notice is shown in the TIcdProgram constructor, before ConnectAndRun has checked the file, and a failed check then calls HideDisplayMessage. I will show it in ConnectAndRun after the checks pass, just before control.Connect, so a failure is a plain return 1. That drops the old exclusion of the serial runs, SerialTest and SerialCheck(); I still need to confirm they never reach this point. The test that judges before connecting should also assert that stderr never contains "Connecting to ICD".